The date/time grid cell's drawing code changes the device context (font, background mode, background and text colours, and a bitmap selected into a memory DC for the spin/drop button) and restores it by hand only at the very end. If drawing bails out early or throws partway through the gadget loop, the caller's DC is left with the wrong font, colours or mode, and the memory DC still holds the button bitmap. Every way out of these drawing routines should hand the DC back exactly as it was found. Cell drawing after that point should then still draw correctly.

Right now CGXDateTimeCtrl::Draw saves the previous font (only when pFont is non-null), the old background mode, the old background colour and the old text colour into locals. It then walks the gadgets, drawing each one, and restores the four values in reverse order just before calling CGXControl::Draw. DrawButtonGadget selects the button bitmap into a local memory DC, blits it, and selects the old bitmap back. Both routines depend on control reaching the final lines. An exception from a gadget draw, or a later early return, would skip the restore. The date/time cell would then leak its colours and font into whatever the grid draws next.

I want to use the shared DC state guard for this. Other controls are moving to it at the same time: the combo box, the list box, and the drop-edit button painting, which also needs the viewport origin and brushes. That gives one consistent pattern instead of a fourth hand-written save/restore. The guard records each original value the first time it is changed and puts it back when it is destroyed. I could have wrapped the body in try/catch, or used SaveDC/RestoreDC, but the guard matches what the neighbouring controls now use and covers only the attributes we actually touch. In Draw I still call Restore explicitly before CGXControl::Draw, because that base call should run with the caller's state, as it does today, not with our transparent mode and cell colours. The restore must therefore happen there, not at scope exit. In DrawButtonGadget, the destructor running at the end of the function is enough. Because the guard is declared after dcMem, it is destroyed first, so the bitmap comes out before the memory DC goes away.

Some edge cases need checking. pFont can be null, and the old code then selected nothing, so SelectFont must treat null as a no-op, just as the combo box usage also relies on. Calling Restore and then letting the destructor run must not restore twice or overwrite later changes. A second change to the same attribute should still return to the first saved value, not the intermediate one.

The test should cover both a normal return and a throw from inside a guarded step. It should change the font, brush, text colour, background colour, background mode and viewport origin, setting the origin twice. Afterwards it should assert that every one of these matches what the DC had before the step.